The two mutexes in the following export, the one in Shared and the one in Attempt, don't say which fields they protect. The Attempt comment is vague. Readers and reviewers can't tell which members need the lock. Each mutex should document exactly what it guards, including any deliberate lock-free access.

Shared::mutex sits with no comment above a block of fields: state, version, cancelled, readers, finish, reported, ended, failure and statistics. Attempt::mutex_ carries only "Between the frames, the sound and the compositor's completions.", which names the parties involved but not the members. Someone touching inFlight_ or the sound fields has to work out the locking discipline from the call sites. I'll list the protected members on each mutex. That's a comment-only change and doesn't move or regroup fields.

Attempt needs one caveat. frameCount_ and finishing_ are written only by the attempt's own thread, which also reads them without holding mutex_. Without saying so, the guards list would look contradicted by those unlocked reads. The exception should sit next to the list, stated as ownership by that thread. Every field name I list should be checked against the actual declarations. Behaviour doesn't change, so there is nothing new for a test to pin down.